In the options dialog, typing a capture width or height does not behave reliably. A value like 1700 should be taken whole once typing is confirmed, not picked up or adjusted digit by digit. A value larger than the screen allows should end up at the screen limit, both in the box and in the stored capture options. Separately, pressing Load Default announces "Load Default successfully." while the export list may still show the user's unsaved ticks. The restored default ticks should already be visible when that message appears, so the message matches what the user sees.

Two things need fixing in Dialog1. The first is how WidthBox and HeightBox feed shell.Options.CaptureWidth and CaptureHeight. My guess is that the boxes push every intermediate value as it changes. When a user selects the text and types "1700", the handler then sees 1, 17 and 170 before the full number, and any clamping or minimum applied to those partial values can corrupt the result. The fix I want is to commit the value only when editing is confirmed (Return or losing focus), and to clamp against the screen limit passed in through OptionsContext::ScreenLimit. The box should then be updated to show the clamped number, so the box and the options never disagree. I prefer this to setting keyboard tracking or a maximum on the spin box alone. A maximum alone would hide the limit from the stored options, and the limit must hold for the value kept in shell.Options, not only for what the widget displays.

The second problem is the order of steps in the Load Default handler, button index 1 via PressButton. It probably reloads the stored defaults into the shell and shows the success prompt before repopulating ExportList's check states from them. If so, the modal message sits over a list that is out of date. The list needs to be refreshed from the restored settings first, and only then should the prompt be raised. I still need to check whether Save as Default (index 2) has the same ordering. Its existing test only checks the text and the stored ExportChecked value.

For edge cases, a typed value equal to the limit should pass through unchanged. A value below the limit, such as 1700 against 2560, must stay exactly as typed. Restoring defaults has to work whether or not an image is loaded. I'll also need the QSpinBox include and std::function in the test file.

The tests should pin both outcomes, the first through real keyboard input. One test shows the dialog, selects all text in each box, types the digits and presses Return. It then checks that 1700 is kept, and that 5000 becomes 2560 in both HeightBox and CaptureHeight. The other test untickles the second export entry, which starts out checked. It hooks the prompt so it records that entry's check state at the moment the message is shown, presses Load Default, and asserts the message text and that the recorded state was Checked.